The quote window's rule that keeps a dealer inside a side's rate/quantity pair is hard to follow and hard to test. Its state is a bare integer stepped through 0, 1 and 2, and callers and tests only see a number with no stated meaning. Only two of those states ever outlast an edit: a quantity was keyed and the rate is still to come, or no pair is open. I want those two states named and visible in the public interface, with behaviour left as it is, and a test that pins the hold.

Today `editStep_` is an int that starts at 2. In `pairRule`, a 2 is reset to 0 and the value is then incremented. If the result is 1, it jumps to 2 when the edited column is the rate or when the side's rate cell already holds text. `canSelect` lets the dealer choose another cell only when the value is 2, unless `allowNextSelect_` is set. `cancelEdit`, `abandonEdit` and `resetEditStep` all force it back to 2. So 0 exists only inside `pairRule`, and the lasting states are just 1 (a quantity is keyed and the rate must follow) and 2 (the pair is done). The arithmetic hides this, and the public `editStep()` returns the raw int.

I'll make the state a two-value enum class on `QuoteEntry`, with `RateToFollow` and `PairDone`. `pairRule` then becomes a single condition. The pair is done if we were already waiting for the rate, or this edit is to the rate, or the side's rate is already present. Otherwise we wait for the rate. Going case by case, this gives the same results as the old stepping: starting from done, a quantity with no rate waits and anything else completes; starting from waiting, any edit completes. The later test that chooses whether to show and move to the rate column becomes an equality on `RateToFollow` instead of `< 2`. `canSelect`, `cancelEdit`, `abandonEdit` and the header's default and `resetEditStep` switch to `PairDone`. I'd rather use a scoped enum than keep the int with named constants, because the accessor's type then says what the value means.

The test should key a quantity alone and expect the current cell to move to that side's rate. The window's own move there is still allowed, but choosing the other side's rate is refused until `cancelEdit`. Keying the quantity and then the rate should leave the step at `PairDone` and produce one record.